The multi-page print preview can draw text, lines, boxes and circles, but it cannot place a picture on a page. Callers need to print an image (a QImage or QPixmap) at a given position and size. It should be able to fit the page, keep its shape, or be centred across or down the page. The preview window should measure the picture and paint it onto the page canvas. Transparent parts should come out white, as they would on paper.

Today the preview window holds a thumbnail label, picFullPage, and a PageCanvas that the preview class draws on. It has no place to hold a picture while it is being measured, and nothing that puts a picture on the page. The preview class reaches the window only through PreviewHost. So the window needs a hidden QLabel, picPrintPic, and a method that loads the picture into it and answers its pixel size. The host can then pass that size back to the preview class and later paint the label's pixmap onto the canvas in user units. I accept only QImage or QPixmap from the QVariant. Anything else, including an empty variant or a null image, clears the label and returns an empty QSize, so the caller can tell there is nothing to paint. I don't store the image as it comes. I first draw it with QPainter onto a white-filled pixmap of the same size. The canvas paints with CompositionMode_Source, which copies pixels over whatever is there, so alpha left in the image would punch through rather than show white.

The header needs the new member and declaration, and I have to include QPainter here. The window host forwards SetPrintPicture to this method. The interesting tests sit on the preview class side, with a recording host. They should pin down that a zero width takes the height, how fit and keepAspect shape the target rectangle and how -1 centres it, that the helper box is cleared afterwards, and that an empty picture paints nothing.